When a message title ends with a full stop, the CLI output looks clumsy: "zelkon-cli: Missing a file.: Sort.ini was not found!". The title should read as a heading before the colon, "Missing a file: ...". Titles ending in an ellipsis should keep their dots.

Right now message_line adds the prefix and then checks whether the title is empty or one of kEmptyTitles. If it isn't, it appends message.title followed by ": " exactly as written. Titles written as sentences for a dialog box often end in a period, and the CLI shows them as "Missing a file.: text". The fix belongs here, where the title is turned into a heading, not in every place that builds a title, because those titles probably still read fine as dialog captions.

I take a string_view of the title and remove a single trailing '.' only when the title does not end in "..". That way an ellipsis like "Loading..." keeps all its dots. Any other closing punctuation, such as '!' or '?', stays as it is. The empty-title check stays the same. I'll add a test that "Missing a file." with text "Sort.ini was not found!" gives "zelkon-cli: Missing a file: Sort.ini was not found!", which also confirms the period inside the text is left alone.